The configuration helpers (reading and writing settings, the config file path and folder, the section-line reader, the log-write modes, the parse modes) live with the shared common code but are declared in the `hlc::app` namespace. As a result, engine, link, graph and logging code all spell out `hlc::app::…` to reach something that is not application code, and that misleads anyone reading the dependencies. The helpers should sit in a namespace that matches where they live. Every caller should use that namespace. Behaviour must not change: same file, same sections and keys, same write modes.

Right now this engine file brings in `readConfig` and `writeConfigString` with using-declarations from `hlc::app`, aliases `cfg` to `hlc::app::cfg`, and writes `hlc::app::` in full for `readConfigSectionLines`, `configDirectory`, `configFilePath` and `kWriteStamped`. The definitions are in the common config source, wrapped in `namespace hlc::app { … }`. `MyItoABuf`, `GetThisPath`, `readValue` and the `ReadFromIni*` / `WriteToIniBuf` / `*ByNum` entry points also qualify their constants and calls through `hlc::app`. So the name is wrong at its source, and every caller repeats it.

I will rename the namespace itself to `hlc::common` and requalify every use. I considered leaving a `namespace app = common;` alias so callers would not need to change. That keeps the misleading name alive and gives two ways to say the same thing, so I would rather do the mechanical rename once. In this file the using-declarations and the `cfg` alias change, so the unqualified `readConfig`, `writeConfigString` and `cfg::kSectionSave` lines stay as they are. Only the spots that write out `hlc::app::` in full need touching: `restoreSaved`, `debugSendLogPath`, the `mkdir` of the "data" folder, the `LogFile_OpenWriteStringCSV` call in `MainWorking_CheckOpenFileActions`, `MainWorking_SaveToIni`, and the error path in `restartAfterSave`.

Other callers need the same treatment. These include the cyclic-buffer code (`CYCLICK_BUF_INIT_POINTERS`, `dumpFault`), provenance, the log column list, and `GraphWorking_ParseName`. Some of those sit inside `hlc::` and write `app::readConfig`, and they become `common::readConfig`. The global C-style functions stay global; only the qualifiers inside them change. Anything in the header that is declared in the namespace, such as `kIniBufSize`, `kMinPathBufferSize`, `kNumberedSettings` and the `cfg` table, moves with it. Any place I miss will fail to compile, so the compiler acts as the checklist. I still need to grep for stray `app::` uses in headers and tests, and for any forward declarations.

No behaviour changes, so the tests should pin down that nothing moved. The ring test that removes the config file via `common::configFilePath()` and checks `BufWork.dumpSwitch` against values from `DEBUG`/`WRITE_CYCLE` must build and pass unchanged otherwise. Existing tests that cover the save-section round trip and the debug send-log path under `configDirectory()` + "/data" should keep passing. The build itself covers most of the risk.